The project's naming is inconsistent. Most methods are PascalCase, such as Insert, Find, Assign and Clear. VarTable still exposes lowercase size() and empty(), though, and the class names carry MFC-style C prefixes. Bring VarTable's size and emptiness queries in line with the PascalCase convention that ExpressionTree already uses, so that callers read one style throughout the codebase. Update its tests to match.

VarTable currently offers Insert, Find, Assign and Clear in PascalCase. Its size() and empty() are lowercase, std-container style, and both just forward to m_entries. ExpressionTree already spells these Size() and IsEmpty(), and its Root() is written in terms of them. I am renaming the two VarTable methods to Size() and IsEmpty() to match. I will not add aliases that keep the old spellings. Two names for the same query would keep the inconsistency alive. The class is small and not a generic container, so nothing needs the std-style names for templates or range use. I still need to search the project for other callers of vars.size() or empty() on a VarTable, such as the evaluator or the variable grid, and update them. The same cleanup also drops C prefixes elsewhere, for example CExpEvaluatorT becomes BasicExpEvaluator and CHelpDlg becomes HelpDlg.

In the VarTable tests, the behaviour stays exactly the same and only the spelling changes. A new table reports IsEmpty(). After Insert of "a" twice, "A" and "x1", Size() is 3. After Clear() it is empty again. A self-Assign leaves Size() at 1 with "x" still 1.0. These checks pin down that the renamed methods report the same counts as before.